Each channel keeps its vibrato and tremolo settings as loose fields, and both waveform choices share one packed byte: vibrato in the low bits, tremolo in the high nibble. Anyone setting up a tremolo case has to remember to shift the waveform into the upper half, and it is easy to disturb the other effect by accident. I want vibrato and tremolo each to hold their own waveform, speed, depth and position as plain values, set independently. Every offset, clamp and wrap should stay exactly as it is now.

At the moment `ChannelState` stores `vibrato_speed`, `vibrato_depth`, `vibrato_pos` and the matching tremolo fields side by side. It also stores a single `wave_control` byte. `vibrato_magnitude` picks the shape with `wave_control & 3`, and `tremolo_magnitude` uses `(wave_control >> 4) & 3`. The tremolo test table encodes this layout, with waveform values such as 0x30, 0x20 and 0x10. So the test has to know the storage format rather than the waveform number it means.

I am grouping the four values into one small oscillator record per effect, each with its own `waveform`. The magnitude helpers can then take that record and switch on `waveform & 3` directly, with no shift. I could have kept `wave_control` and added accessors that hide the nibble arithmetic. That still leaves two effects sharing one byte, so writing one waveform would still need read-modify-write care. Giving vibrato and tremolo the same shape also lets `vibrato_step` and `tremolo_step` read naturally through a reference to the record. `oscillator_advance` stays as it is.

The mapping from waveform number to shape must not move. For vibrato, 0 is sine, 1 is ramp, and 2 and 3 are square. For tremolo, 1 is ramp, 2 is square, and 0 and 3 are sine. The `& 3` mask stays on both, so a stray high bit still cannot select an undefined shape. In the tremolo table, 0x30, 0x20 and 0x10 become 3, 2 and 1. The expected deltas stay untouched, and that is the evidence that behaviour has not changed. The clamp that keeps effective volume within 0..64 depends only on the position's sign and the channel volume, so it carries over as it is.

Other code has to follow. The row-effect handlers for vibrato and tremolo set speed and depth from the parameter nibbles. The volume-column test checks vibrato speed and depth. Whatever sets the waveforms from the pattern, probably the extended E sub-effects, still needs a look. It must write each oscillator's own waveform instead of packing into the high or low half of one byte. Any snapshot or harness code that names the old fields also needs updating.

In this test file, `vibrato_at` and the cases build their state through the new members. The tests should keep pinning the same things. The vibrato step sets `period_delta` and `update_pitch` but leaves the position alone. `vibrato_advance` with speed 15 wraps through the sequence 15, 30, -19, -4, 11, 26, -23 without touching `update_flags`. The tremolo step clamps the delta and leaves `volume` unchanged. It also sets `update_volume` and advances its position by the speed, wrapping anything past 31 down by 64.